A careful update or verify can report success while the flash does not hold the image. Both trust a block-by-block read-back: after an exchange that needed more than one try, a late answer to a duplicate request, which carries no address, can be taken for the next block's answer, and every later block then pairs with the wrong one. Neither operation ever asks the SYSCON for its own checksum of the area, as backup does. Update and verify should end with that independent check, and retried exchanges must be brought back in step. The "SYSCON does not answer" hint should also mention that the chosen baud rate may be wrong.

Today backup is the only careful operation that ends with the SYSCON's checksum of the whole area, through a `cross_check` local to the backup code. Update and verify rely only on comparing blocks read back. The expectations in the `CarefulOperations` table reflect that: the cases list DEV, ERS, RDT, SIZ and WDT counts and never a checksum query. Resynchronisation is driven by a global `g_resync` that each operation clears when it finishes. When set, it makes a retried attempt wait for a quiet line before sending again. Nothing in it guarantees that an answer still in flight for a duplicate request has arrived and been discarded.

The root problem is that answers carry no address. A quiet line alone does not prove the SYSCON is done answering. If a late answer lands after the next request goes out, it is accepted as that request's answer, and the pairing stays shifted for the rest of the area. A block comparison done this way can agree with itself and still be wrong. So I want two things. First, a barrier after any exchange that needed a retry: wait for quiet, then ask for the boot loader's version (IRV). Because the SYSCON answers in order, once that answer is in, everything sent earlier has been answered. Second, a final area checksum in update and verify, the same way backup does it.

The barrier needs a stricter parse. The classic parse compares only the command's first letter, and ISM and IRV share it, so in step an answer must match the full `$WP:` header and all three letters. I'll keep this strictness limited to the in-step mode so the classic operations' behaviour stays as it is. That means `g_resync` becomes part of a small exchange state holding whether we are in step and whether a barrier is due. A failed query in step also marks the barrier as due. I'll give up after a few barrier tries with a plain error rather than loop.

For the checksum, I'll move backup's `cross_check` into a shared `careful_cross_check` that takes the operation's name and what is being compared, so the message reads correctly for Backup, Update and Verify. Update and verify also need the expected sum. That comes from the image, except for a skip area, which was never written, so its bytes have to be read from the flash and added in. That is why the 0x3000 skip-area cases should show three more RDTs: the 0x3000 skip is three 4096-byte blocks. Verify should only run the checksum when no difference was found, and update only when every block came back equal. If either fails, it ends with the existing "stopped by the failed exchange" handling.

Separately, "The SYSCON does not answer" currently blames only an unfinished erase. A wrong `-b` rate gives the same silence, so the message should name the rate in use, here 460800. I still need to find where that line is printed and pass the rate in.

In the test, `InterruptionsBusySysconAndVanishingPort` gets the new message text. Every successful update case gains ISM=1. The 0x3000 skip-area cases' RDT goes from 23 to 26 and from 22 to 25. The eight-blocks case, where a retry probably occurs with the 1024-byte fallback, shows IRV=1 for the barrier. The refused-device and refused-erase cases keep their counts, since no checksum is asked after a failure. Verify and backup tables probably need a look for the same ISM counts.